Several help footers for the mokkel-tool subcommands show examples that don't work as a story with the bundled sample. The extrude example hits face 0 of house.mkl with a generic vector. The mirror example writes a file whose name the mirror-bake example never uses. The examples should chain together and do something meaningful with the sample house, so users can copy and run them in sequence.

Right now the mirror footer mirrors resources/samples/house.mkl across x at position 0 into mirrored.mkl. The mirror-bake footer reads half.mkl and writes whole.mkl, so a user can't feed one command's output into the next. The extrude footer uses --faces 0 --vector 0,0,1. That doesn't show anything recognisable, and it leaves out --divisions, which DefineExtrude probably registers. I'll rewrite the extrude example as "a taller chimney" using --faces 12, --vector 0,0.6,0 and --divisions 2, which implies y is up. I'll point mirror at twin.mkl with --position 1.5, and have mirror-bake read twin.mkl and write twins.mkl, so the two examples chain.

These are footer strings only, so behaviour doesn't change. What I still need to check in the sample is that face 12 really is the chimney top, that 1.5 on the x axis is a sensible plane that gives a twin house rather than an overlapping one, and that --divisions is the actual option name on extrude. A smoke test worth adding would run each footer command against the sample and confirm it succeeds. The extrude test should also check the face count grows.